A flight's plot and timeline currently depend on every sample of every vessel being collected in memory and handed over at the end. On a long flight, or one with many vessels, that list keeps growing until memory is exhausted or the run slows to a crawl. I want the plot to need only a bounded amount of memory whatever the flight's length or vessel count. It must still show every peak and dip, because a brief spike in speed or mass is exactly what someone looks for. It should keep a few vessels, the focus vessel first, as lines of their own. The remaining vessels can appear together as a single band.

Today the plot writer takes the title and a vector of Sample, where each sample carries its own time and vessel name. That means the flight log builds one list of every vessel at every step and passes it in at the end, and the timeline CSV is written from the same list. Memory therefore grows with steps times vessels. The timeline is moving to a streaming writer, so the plot is the last consumer that still needs the whole history. Sample is also losing its time and vessel fields, so the current signature stops fitting.

I'll gather the plot data step by step in a fixed budget. Each vessel panel keeps at most kBuckets buckets of consecutive steps. Each bucket holds its minimum and maximum with their times, so drawing a line through them cannot flatten a spike. Once the buckets are full, neighbouring buckets merge in pairs and the span doubles; that is the shift_ and first_ bookkeeping. I considered plain subsampling every Nth step and rejected it, because it drops single-step extremes. A bucket can be left empty when steps are skipped, so it needs a filled flag, and points() has to skip such buckets. points() also needs to emit the two extremes in time order, whichever came first. For vessels, the first kNamed seen get their own series, the focus vessel first. Everyone after that maps to kOthers and is folded into one grey band, with a count kept for the legend. Because writeFlightPlot no longer receives samples, it takes the end time explicitly for the axis.

A test should pin down the main guarantee. I'll feed a million steps with one planted peak and one planted dip, then assert that the output has at most 2·kBuckets points and at least kBuckets, that times are non-decreasing, that both extremes survive at their exact times, and that the first and last step times are kept.